Pressing Alt+L, or clicking the LOG button that posts Alt+L, does nothing in the main window today. Operators need it to open the mail log browser so they can view and edit the log entries. Until that browser is closed, the main loop should wait.

Right now on_key handles Alt+H by resetting nDauerlauf and turning oXbpBH white. Alt+L falls through to the trailing comment, which lists it among the tool commands (F1, Ctrl+F1, Ctrl+E, Ctrl+N, Alt+L, Alt+W, Ctrl+W) that still have to be joined in. The log browser now exists in browse/edit_brow_x, so I include its header and add an else-if branch for gui::key::alt('L') that calls browse::EditBrowX(app). I keep this in the same if/else chain as Alt+H rather than building a separate dispatch table, because the rest of the function dispatches the same way.

EditBrowX runs modally: the loop waits until the browser is closed. Because of that, other events are taken from the queue and handled by the browser's own loop while the browser is open, rather than by on_key. I still need to check that EditBrowX handles a missing or unopenable log table (the browser's open call reports a reason string) and does not throw out of on_key. A test should post Alt+L and confirm the browser opens on the log table. The comment stays in place, because the other tool commands it lists still have to be joined in.